When the encoder form rejects a field on write, for example a room number of "300" that overflows, a form created without a custom error reporter gives the user no visible explanation. The default form should pop up a message box naming the problem and the field, leave the typed text as entered, make no encoder call, and stay open and usable once the box is dismissed.

Tests build EncoderForm with a capturing error reporter through setErrorReporter, and passing an empty EncoderForm::ErrorReporter() means errors are dropped. A freshly constructed EncoderForm probably needs a default reporter that shows a QMessageBox. I want to check that a plain construction installs this modal box, and that an empty reporter really does stay silent instead of falling back to the box. A modal box that ends the flow or closes the form would be wrong. After the user accepts it, the form must still be visible. The rejected field must keep its text, here "300", and no brisal call may have been made.

The test clears the reporter on the existing fixture form, then replaces it with a new EncoderForm, shows it and opens the port. Because the box runs its own event loop, a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget(), records the box text and accepts it. Only then does the click on butWr return. The test pins that the text mentions "Overflow" and "txtRoom", that brisal_calls() is empty, that txtRoom still reads "300", and that the form stays visible. I also add the QMessageBox and QTimer includes.